There is no way to look back over earlier inputs from the main window. Users want a history window that opens from the File menu ("Verlauf ...") and stays open beside the main window, the way the output window does. It should close along with everything else when the program ends.

The main window, frmTelemetrie, owns one lazily created instance of every other window through a WindowSlot member plus an accessor such as boxEingabe() or speichern(). Its File menu holds the open, save and input-save items. No history window exists yet. The history dialog itself probably lives in its own file under history/. Here I only need to wire it in the same way as the other windows: a forward declaration of frmVerlauf, a verlauf() accessor, a m_verlauf slot built from a lambda that needs no arguments, a mnuVerlauf action, and a mnuVerlauf_Click slot.

I don't want to open it with showModal like boxEingabe. The click handler calls show, raise and activateWindow, so the window stays non-modal and a repeated click just brings it to the front. Because it is non-modal, endProgram has to hide it too. Otherwise it would linger after the main window goes, so m_verlauf joins the list of windows hidden there. A test should check three things: the menu item creates exactly one instance, a second click reuses that instance, and ending the program hides the window.